When I load a fixed-width text file into the grid and a column is hidden, the fields land in the wrong columns and overwrite the hidden column's text. When the floating footer is visible, the lines read also run over the footer row. I want each field to go to the shown column it belongs to. The hidden column should keep its contents, and the footer row should stay below the imported lines.

Today LoadFromFixed sizes the grid to hold the start row plus the number of lines, and no more. The footer row is not counted, so the imported lines run into the last row, where the floating footer lives. Each field then goes to LoadCell with a plain running column index. With a hidden column, that index is a displayed position, not a stored one, so a field lands in the hidden column and every field after it is shifted by one.

For the size, I add FixedFooters() to the rows needed. The grid then grows enough that the footer stays below the read lines, and CheckImportSize still vets the final size. For the column, I route the index through the same mapping the CSV reader now uses, p->importCol. When SaveHiddenCells is off it maps with RealColIndex, and otherwise it keeps the index as is. Doing it per cell is simpler than special-casing it in the loop. The test should hide a middle column, show the footer, and read three lines into a three-row grid. It then checks that the hidden column's old text survives, the fields sit in the outer columns, and the footer text ends up on a fourth row.